The editor window and the command-line tool each hold their own copy of the conversation with the box. Both do the hello handshake, the settings request that follows, the rule checks before a Set, and the handling of a line that has gone away. The copies have started to drift: a bad rule is reported with different wording and different text trimming, and the "Data is being sent..." box lives inside the port object. The box protocol should be driven from one shared place, so the window and the tool behave the same. The window should only ask the user, show the answers and keep its controls in step.

Today the window drives the protocol itself. When the user clicks Connect, `on_connectButton_clicked` opens the port and writes `msg::hello`. `is_open` and `Definite_connection` each write `msg::settingRequest` once the box answers. `handleSerialError` decides whether a ResourceError or ReadError means the device is really gone, because on Linux a full output buffer also shows up as ResourceError, and it closes the port only then. `sendConfigurationImage` checks the row count, runs `findInvalidRule`, formats the message with a local `elided` helper, encodes the image and pushes it out with `writeInPieces`. `decodeRuleRecord` builds `QStandardItem`s and restores the column labels by itself. The CLI's `BoxLink` repeats much of this against its own `ReceiveDispatcher`: it sends the settings request on "open the door" and clears and closes the port itself. `imageForSet` in the table-files code has its own row and rule checks and uses `oneLine` for the text.

The cause is plain duplication. Every rule about the exchange lives twice, so a fix to one side does not reach the other. I want the conversation in one object that the window's `SerialPort` owns and reaches through `conversation()`, and that `BoxLink` wraps around its own port. It sends the greeting and the settings request, sends the image, the table request and the factory reset, closes the line cleanly, and reports back through signals such as `imageAccepted` and `lineLost`. The window then only reacts. `is_open` just updates the UI, `updateConnectUi` runs on `lineLost`, and a new `reportConfigured` hides the busy box and shows the success message. The pre-Set check becomes one shared routine. It returns a status (too few rows, invalid rule, ready) together with the problem and the encoded image, and both the window and `imageForSet` turn the problem into text through one shared formatter. Each caller still adds its own refusal sentence. I could instead move the window's logic down into `SerialPort`, but that still would not give the CLI, which has no `SerialPort`, the same code.

The busy box moves into the window. It was a UI object held by the port, and only the window knows when to show it. Once the port closes, no "download success" can arrive, so I hide the box on `aboutToClose`; otherwise a dropped line would leave it up forever. The port list also leaves `SerialPort`: a separate updater fills `m_portList` with the boxes matching `boxMakerName()`.

On reading, I still ignore an upload while rules are present or rows are pending. Turning raw records into rows goes to a shared `rowsOfUpload`, and an empty result means incomplete, which keeps today's warning. The rows are still inserted through queued calls guarded by `m_tableGeneration`, so a disconnect or a fresh Read throws away stale rows, and the message box still sees the table filling behind it. I split the queueing out as `insertRowLater` so `decodeRuleRecord` and the bulk path share it. The actual insertion, including when to restore labels, goes to a shared `insertUploadedRow`.

One subtlety: for a check-only call (mode other than 1), the current code reports missing rows but skips the rule check. I keep that by passing whether validation is wanted. Other code has to follow: the benchmark reaches the dispatcher through the conversation now. `BoxLink` listens to the conversation's signals instead of the dispatcher's and takes a scheduler for its waits. I still need to check the header for the removed `handleSerialError` and `Definite_connection` slots and for the new members.

Tests should pin down several things. After "open the door" exactly one settings request goes out, without the window writing it. A line that goes away shows as disconnected in the UI and hides the busy box. A Set with a bad rule writes nothing and gives the same rule text in the window and the CLI. An incomplete upload loads no rows. Rows queued before a disconnect or re-read never land in the table.